Error results are built from bare string domains such as "GoogleSheet", "Network" and "Keychain", paired with magic integer codes (1, 2, 3, -1) spread across several files. Nothing ties a code to its meaning, and a typo in a domain string would go unnoticed. Callers and tests need one shared, named set of error domains and codes that every site uses.

In postSheetCSV the failure paths call fail with literal domains. A missing or invalid web app address returns "GoogleSheet" with code 3. A reply with no HTTP status returns "Network" with the reply's error code. A status outside 200–299 returns "GoogleSheet" with code 1. The view model's listForExport also uses "GoogleSheet" with code 2, and the credential store uses "Keychain" with -1 for a timeout. Those numbers only mean something if you read every call site together, and the domain strings are repeated by hand. I'll put named domain constants and named codes somewhere all of these files can include. The view model's new MuxClient.h include suggests they live there or are reached through it. Each call site then passes errorDomain::sheet, errorDomain::network or errorDomain::keychain, and names such as noSheetAddressCode or sheetRefusedCode. The network path keeps passing the reply's own error number, because that code comes from Qt and isn't ours to name.

The user-facing message texts stay the same, including "GoogleSheet error 1". So the named constants must keep the exact old values, or the message and the code will disagree. A test should pin down the domain string and integer that come back for the empty-address case and for a non-2xx status, so a renumbering gets caught. Other places that still use these literals probably need the same conversion.